Writing a result file fails or leaves the wrong thing on file systems that are less than ordinary. A write can fail even when its new content is already under the name, because the file system keeps no permission bits or the folder cannot be synced afterwards. Keeping the former content aside seems to assume hard links, which FAT and many network mounts refuse. A finished command that made no file can lose the old one. A former content that cannot be put back vanishes silently. Such cases should succeed, or keep the old file and say where it is.

Today WholeFile writes a temporary file beside the target, copies the former file's permission bits onto it, renames it over the name and syncs the folder. The WhatEachWriteLeaves table covers new files, replaced files, links, size limits and ownership, but every case runs on a file system that does everything asked of it. FormerContent, in WhatEachCommandLeaves, sets the former report aside, lets the engine append to an emptied name and then drops or restores it. Its cases differ only in whether there was a former file and whether it had a second name.

I can't easily get a FAT mount or a flaky network share in a test, so the file-replacing code needs a way to be told that a given step fails with a given errno. A hook keyed by step, which I'll call filereplace::InstallFault with a filereplace::Step enum covering kCreate, kChmod, kFolderSync, kLink and kPutBack, lets a test refuse exactly one system call. That is more direct than the fork-and-rlimit trick the other suite uses for EFBIG, which only reaches size limits. Each case stores the refused step and errno as a pair. An errno of 0 means nothing is refused. The hook is cleared right after the write so it cannot reach the next case.

Two decisions sit under the WholeFile cases. If copying the mode fails with ENOSYS, the file system has no bits to keep, so the write should go on and land at 0600, the temporary file's own mode. It should not fail the whole write. If syncing the folder fails after the rename, the new content is already under the name. Reporting failure then would tell the caller the old file is still there when it is not, so the write counts as done. Whether other chmod errnos should still fail the write needs a look in the implementation. The test pins only ENOSYS.

For FormerContent the cases gain a writer kind (appends, replaces from the start through WholeFile, makes nothing) and hard links allowed or refused with EPERM, though not every writer is paired with refused links. Without links, setting aside probably has to fall back to another way of keeping the old bytes, and a later rename by WholeFile must not confuse drop or put-back. A finished command that made nothing must count like a failed one: the former content comes back, since dropping it would leave no file at all. That includes the case with a second name, where the alias must still match. While the command runs, the name should carry the former file's mode, 0640, or the new-file mode when there was none, so a report is never more open than its predecessor.

When putting back fails, which I force with EIO on kPutBack, the former bytes must stay in their hidden kept file. It is named with the ".list.inv.ormid-" prefix and ".kept" suffix, and the console gets "The former content of <name> could not be put back: it is kept in <path>". That needs the console capture from ServiceTestSupport.h, so the test includes it, along with cerrno and utility for the errno values and std::pair.

The tests should pin down the success flag and message, the exact folder entries so no temporary file is left behind, the content and mode of the name afterwards, the mode during the command, and the kept file's name, content and console line. Elsewhere, a related suite checks that a symbolic-link loop as the list fails with "Too many levels of symbolic links" and leaves both links in place, and it can run with SIGXFSZ at its default.